The export window composes every student's comments once each for the problem report, once for the name check and again for the preview. That is repeated work on large classes. The name check should be able to take comments already composed and give exactly the same warnings. It should still notice when the phrase library has changed, even if the new library has the same number of phrases.

Today nameWarnings takes only the students and the phrases, so it composes each coded comment itself. problemReport and previewRows are gaining overloads that take classComments or ComposedComments. The name check should accept the same composed comments, so the export window can compose once and pass the result to all three. I add an overload of nameWarnings that takes the StudentComments vector. The existing test then checks that it matches both the students-and-phrases form and the one-by-one studentNameWarnings results.

The name check also reads the library's words so it does not flag a student's name that is an ordinary library word. I want that reading done once and reused while the library stays the same. The risk is a reuse check that is too coarse, such as one that compares only the size. So the new test swaps between two one-phrase libraries, one containing "rose" and one without it, over two rounds. It then tries an empty library and goes back to the first. Rose in Lio's free-form text must warn only when the library lacks the word.